Loading a scene state from a tiny or truncated stream that happens to carry an acceptable version is treated as a successful load, even though it holds no script position or game state. Such a stream should be rejected as not being a save, so that a broken restore is never accepted.

At present, CSceneState::read loads each section it knows about and returns serializer.failed() at the end. That result only tracks hard read errors. A stream containing just a few bytes with a version that passes reads without error, every optional section is quietly skipped, and the caller gets a "loaded" state with no caret, no call stack and no variables. The root cause is that none of those sections is treated as required. I leave the other loads tolerant, since optional sections are fine to be missing, and add one check after them: once the serializer has not failed, and only when it is not raw, I seek each of kCaret, kCallStack and kVariables. If any of those tags is missing, read returns true. I probably skip the check for raw mode because the seekTag lookup assumes a tagged stream. I should check that seekTag with false does not move the read position in a way that later code depends on.

Tests should cover a minimal stream with a valid version that is now rejected, a stream that lacks only one of the three tags and is rejected, and a full save that still loads. The test harness's scripting mock is also gaining an isGameFunction hook that treats names listed in foreign as not the game's own. That probably belongs to related restore checks, and I will keep it consistent with this check.